The connection settings dialog has no way to say how many files an upload or download moves at once, so a document can't choose between one transfer after another and several running side by side. Users want to set this per document in the dialog, have it saved with the document, and have it applied to transfers.

The dialog test opens the setting dialog on a stored setting, edits the description, password, time-out and keyring box, presses OK, and then checks the stored setting, the modified flag and the single undo step. The dialog is also gaining a spin box for the number of files moved at once, reachable through connectionsField(). The test should make sure that field opens on the value the document already holds and that a changed value reaches the stored ConnectSettings through the same accept path as the other fields.

So in the existing edit test I check that connectionsField()->value() equals before.connections() on open. Before sheetOk() I set the value to 6, and afterwards I check that stored.connections() is 6. Six sits inside the spin box's range of 1 to kMaxConnections, which the connections parsing test implies is at least 8. Putting these checks inside the same test, not a new one, ties the new field to the single-undo-step and modified-flag checks already there. Clamping and older documents without the attribute are covered by the settings parsing tests, so they don't belong here. The test file needs the QSpinBox include.